The comm port driver and its hidden notify window still depend on Qt's QObject and event loop. Timer ticks ought to come from the platform's own window and message loop, so the runtime no longer needs Qt for serial polling. Unhandled messages should get the window system's real default answer instead of always 0.

Today TCommPortDriver takes a QObject* owner, its header declares Q_OBJECT, and PollTick hands any non-timer message, or a tick while disconnected, to a free DefWindowProc that just returns 0. TNotifyWindow is now becoming a plain class that owns a per-platform system window. That removes the free function. It also removes the QObject base from TComponent's world for this class. So the constructor has to take a TComponent* owner, matching what TTimer now does. PollTick needs to ask the window itself for the default answer through FNotifyWindow->DefaultHandler(Msg), which fills in Msg.Result.

I keep the driver's own logic alone. I don't add exception catching in PollTick, because TNotifyWindow::Dispatch already reports handler exceptions so they don't unwind through the window system. Other callers that build the driver with a QObject owner still need a look.

Tests should pin down three things. A WM_TIMER while disconnected does not poll. A non-timer message gets the system window's default result. A connected tick reaches Poll.